A compose window keeps the index offset of the record it is editing. If the mailbox is compacted, or the record is moved out of the folder (for example by "Send now"), that offset goes stale. Saving, erasing or marking read through it then writes over whatever record now sits there, or brings an already moved message back into the folder. Writes through a stale offset should be refused with a clear report, and both files should stay untouched.

Today EraseMessage goes straight to EraseAt with the holder's IndexOffset. ModifyLocked checks only that the offset is in range. ModifyMessage_Soft reads the stored block length and compares sizes. None of these looks at which record is actually at that place. After CompactMailbox, the old offset can point into the middle of another record, so the one-byte erase or the in-place rewrite damages it. After a move, ModifyMessage appends a fresh copy and erases the old one, which resurrects the message. I'll add a private CheckRecordIdentity. It reads the fixed part at the offset, reads the whole record if the block length fits in IndexSize, and requires a CRLF ending, a flag byte of 0 or 1, and a decoded MessageID equal to the holder's. With mustBeLive it also rejects an erased flag. Only ModifyMessage needs that, because erasing twice or soft-updating an erased record does no harm. Comparing identities is simpler than trying to track every holder across compaction. I'll document this in the header next to EraseMessage and ModifyMessage, and note that CompactMailbox refuses while a compose window holds the pair.

Tests need two cases. In the first, a held offset is made stale by compaction: all three writes fail, the index and body files stay byte-identical, and the exact report text appears. A record read back from the store afterwards can still be modified. In the second, the record is erased by another holder: ModifyMessage is refused with the "erased or moved" message and the list stays empty.